The "does this text fit its box" test built on PaintedTextMeasure is written out twice: once in measuredFits and again in the list-row fitting inside DrawFrame. Each copy builds a measure, computes the room, and checks surelyFits or else the measured width. The two copies can drift apart, so that cells and list rows judge fit differently. The rule should live in one place, and every caller should get the same judgement for the same font and room.

Today measuredFits returns a lambda that captures a shared PaintedTextMeasure made from the font. For each span index it sums columnWidthPoints over the span's columns, turns the total into room with PaintedTextMeasure::room, and wraps a closure that accepts text if surelyFits passes or width is at most room. DrawFrame's fits lambda does the same thing with DrawingGridPoints. I will move that closure into TextFitsRoom(font, room), declared beside TextFits and its doc comment, and have both callers use it.

One thing shifts. measuredFits will capture the font itself, not a single shared measure. Each call then builds a fresh PaintedTextMeasure inside TextFitsRoom, so any per-measure caching is probably no longer shared across spans. That is acceptable because the measure is built once per span, not once per text. A test should check that a fits judgement from measuredFits and one from DrawFrame agree for the same font and room. It should also cover text just above and just below room.